Before a bulk read, the positioning run programs the post-trigger target, the fast timebase, the trigger mode, and the arm/command/run control sequence. Each write goes out to the port on its own. Other programming paths (input setup, acquisition setup) now batch their register and chain writes into a single sequence. The positioning run should do the same, with identical accesses, order and timing.

Today positioningRun calls writeRegister and programTimebase one after another. Each writeRegister builds its own Accesses and makes it at once. The stretch from the post-trigger bytes through kControlPositionRun contains only register writes, a settings copy with the rate swapped to kPositionRunRate, and the timebase programming. So it fits what inOneSequence expects: work whose only service calls are the link's. If a read happens inside, makeOpenSequence flushes what has been collected, so order still holds. programTimebase probably only writes, but I should check that it doesn't read a register or wait. A read would still be correct, just less batched.

I'm wrapping exactly the setup block and not the polling loop. resetTicks and the wait on acquisitionFinished and kPositionRunTicks depend on the run having actually started, and acquisitionFinished probably reads a register. So the writes must be made before the tick reset, and the closing kControlStop stays a plain write after the loop. The copy named fast lives inside the lambda, which is fine because it is used only there. Nesting is handled by the depth counter, but inside an outer sequence the inner end makes nothing, so the writes would not be made before the tick reset. A test should record port accesses and check that the sequence of writes for positioningRun is identical before and after, and that all of them are made before the first status read in the wait loop.